The desktop does not link the app's windows to its desktop entry, so the taskbar or dock shows a generic icon instead of the application's own. Under Wayland the window's app id comes from the toolkit's default program name, and on X11 the window class is that name with its first letter capitalised. Neither matches the entry, which is named after the configured application identifier and declares it as StartupWMClass. The windows should carry that identifier so the desktop finds the entry and shows its icon.

Right now the shell's builder calls gtk_init_check without setting a program name. GTK then derives the Wayland app id and the X11 WM_CLASS from whatever it finds. That is probably the executable's name, and the class part gets a capitalised first letter. None of it lines up with the desktop entry file, which is named after the ShellConfig identifier, so the desktop cannot match the window to the entry or its icon.

The fix is to call g_set_prgname with config.identifier before gtk_init_check, because GTK reads the program name while it starts. After init I also call gdk_set_program_class with the same identifier. Otherwise GTK keeps its capitalised class, and on X11 the class would differ from StartupWMClass. I could instead rename the desktop entry or its StartupWMClass to match GTK's defaults, but a capitalised reverse-DNS identifier is awkward, and the app id under Wayland would still come from the program name. Setting both from the identifier keeps the config as the one source of truth. When the identifier is empty I leave the toolkit's own name alone, and the ShellConfig comment should say so.

The test needs to pin this down from the entry file itself. It loads the file at VLR_DESKTOP_ENTRY and reads its StartupWMClass. It checks that the file's stem equals the configured identifier and that g_get_prgname() returns it. Then it reads the main window's raw WM_CLASS property and compares it byte for byte with the instance name, a zero byte, the class, and another zero byte. It also asserts that the entry's StartupWMClass equals the entry name, so the entry file and the code cannot drift apart. Reading the property needs a realised GdkWindow, so the test asserts the window is non-null first. Reading the property this way probably only works under X11.